Today two edits can leave a photo's metadata inconsistent. Writing a tag from a later EXIF standard (the owner's name, a date's zone) into an Exif directory of an older version leaves the old version in place. A GPS directory that has no version stays without one. A zeroed IPTC digest stored beside no IPTC record gets dropped, even when the edit writes a record it could describe. Validators flag all of these. Each edit should leave the directories and the digest telling the truth about what the photo holds.

Right now the plan gives every command the same options through commandOptions(). Where a digest was current, those options remove the old digest and write a new one. A digest of all zeros beside no IPTC record describes nothing. So the command that actually creates the record should write a fresh digest unconditionally. Every other command keeps the conditional form, and going by the test, a command that writes no record would delete the digest if it renewed it unconditionally. I'll keep that separate from commandOptions() by adding valueOptions() and an m_valueOptions member, used only by the command that writes tags(). This is better than changing m_options, because the removal and shift commands must not claim a record they don't write. The header comment needs updating to state both promises.

For versions, I'll check which targets actually set a value in the Exif directory (no group, EXIF, or ExifIFD) and take the highest version any of them needs. The version is raised only if the stored one is lower. It is never lowered, and it is left alone when the directory has no ExifVersion or when the user sets ExifVersion directly. A GPS directory that exists without GPSVersionID gets one when the edit writes into it. Removals change nothing.

Tests should cover these points. 0220 plus OwnerName should become 0230. OffsetTime with OwnerName on 0221 should become 0231. 0232 and 0300 should stay as they are. A removal, and a directory without a version, should add nothing. The GPS case should get 2.3.0.0. On the digest side, a record written beside zeros gives an unconditional digest, while no IPTC written, an existing record, or no digest at all keep the older behaviour.